Thumbnails are now decoded on worker threads while previews decode on the user interface thread, so the image loader gets called from several threads at once. Nothing confirms that LoadImageFile gives correct results under that load. If the loader or the FreeImage session behind it keeps shared state that is not guarded, concurrent loads could hand back wrong or empty images. A regression test is needed that loads PNG, JPEG, TIFF and BMP files from several threads at the same time and checks that every result is right.

LoadImageFile is tested today from one thread only: missing files, garbage, empty paths, non-ASCII paths. The callers have changed. Thumbnail workers and the preview path on the UI thread can both call it at the same moment, and it probably goes through a FreeImage session. Whether that session and its format plugins behave under concurrent use needs a look in the loader itself. I want a test that shows problems there, as failed or wrong decodes, instead of users spotting them as broken thumbnails.

The test builds a 40×30 RGB32 picture whose top half, rows 0 to 14, is red and whose bottom half is blue. It saves the picture as PNG, JPEG at quality 100, TIFF and BMP in the fixture's temporary directory, using Qt's writers so the fixtures don't depend on the code under test. Four std::threads each run 25 rounds. Thread t loads the file at index (t + round) % 4, so within a round the threads hit different formats and in later rounds they reuse each other's files. Each result is checked for size 40×30, a red channel of at least 200 at (20,5) and a blue channel of at least 200 at (20,25). Those points sit well inside each half, so JPEG's lossy edges don't matter.

gtest assertions from worker threads are awkward. Instead each thread only increments a std::atomic_int on a failure, and the main thread joins them all and checks that the count is zero. This needs the atomic, thread and vector headers. A race is not certain to show on every run, so the test is a tripwire, not a proof. If it fails, the fix belongs in the loader or the session, not in the test.